Several regedit test files break the project's formatting rules. Some lines run past the column limit, long std::system calls and writeFile calls are wrapped awkwardly, and in one file the includes are out of order. A formatter check would flag these files. They should be reformatted to the house style so the check passes and later diffs hold only real changes. Test behaviour must not change.

In this file two spots don't match the formatter. In the Regedit helper, the std::system call wraps its long concatenated command mid-expression, leaving `.c_str()` dangling on a line by itself under a deep indent. The writeFile call in the wineserver-refusal test runs past the column limit. I'll break the system call right after the opening parenthesis. The whole concatenation then fits on one continuation line with `.c_str()` below it. For writeFile, I'll move the string literal to its own line, aligned under the first argument. No tokens change. The command string, the exit-status handling via WIFEXITED/WEXITSTATUS and the test data all stay byte-for-byte the same.

The same cleanup belongs in the sibling test files. Those need re-wrapped system calls, snprintf and ASSERT_EQ arguments, a re-sorted include block, an INSTANTIATE_TEST_SUITE_P reflow, and a comment that keeps only two spaces before it. This is purely a layout pass, so I won't restructure anything, for example by pulling the command into a named local. That would be a behaviour-neutral refactor, but it goes beyond formatting. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the files as they are.